When a DOS program given by an explicit path such as "C:\NOWHERE\SPCPLAY.EXE -v TUNE.SPC" does not exist, the host process starter should fail at once with "The program … was not found." and not report success.

Right now startDos passes the command line straight to startDosbox, using the absolute working directory, or the current directory if none is given. So a missing executable is never checked up front. The caller probably gets no clear error, unlike the .pif path, which already reports "The program … named in … was not found." I want the same kind of message for a plain DOS command. I take the program token from splitCommand(commandLine).first. If it has an extension, I check it with fs_.fileExists(inFolder(folder, program)) and, when it is missing, return the absolute path in the message.

I only check when extensionOf(program) is non-empty. Bare names like "dir" or other built-ins, or programs found through the DOS path, have no extension, and checking them would wrongly reject valid commands. The arguments after the program must stay out of the message. The test starts "C:\NOWHERE\SPCPLAY.EXE -v TUNE.SPC" in Hidden mode. It expects ok to be false and the exact text "The program C:\NOWHERE\SPCPLAY.EXE was not found.", which pins down that an absolute path is kept as it is and the arguments are dropped.